The ground-truth-seeded upper-bound run in the evaluation code no longer fits the reworked seed-pair records. A seed pair now carries its own image-1 segment indices and homography, and transfer now returns correspondences instead of seed-indexed matches. The run should build against this and give the same matches as before.

groundTruthSeededRun rounds each pair's homography to 12 significant digits so that it reproduces the example's files. Today it walks r.homography.val. Then it calls transferRound with run.seeds and collects t.match from each TransferMatch. SeedPair now keeps its values in r.record, and homography() returns a cv::Matx33d by value, so rounding through that accessor would only change a copy. I will round the stored r.record.homography values directly, assuming that field is something a range-for can iterate. transferRound no longer takes the seeds, because each record already knows its image-1 segments. It returns lineharvest::Correspondence values, so I turn each one back into a match from image1Segment and image2Segment.

The pairs are probably built elsewhere through makeSeedPair. The rounding has to happen before transfer reads them. Worth a check: with the same seeds, the upper-bound run should still produce the same added matches as before.